Users see only bare numbers like COM33 when choosing a serial port and cannot tell which device stands behind it or why a port is missing. We want a way to show, for a given COM number, the underlying device and a short description, plus a brief help text on how ports are named.

Today this file only finds ports: ProbeComPorts fills a CUIntArray with the numbers that exist, and elsewhere ResolveComPort maps a number to a device. Nothing turns a number into something a person can read. I want a small per-port record of the device and description, built on the existing ResolveComPort and DescribeComDevice. I would rather not write a second mapping, which could drift from the one the link actually opens. The description may be empty when nothing is known, and callers must accept that.

The naming help should say that a COM<n> link in the ports directory wins. Otherwise the fixed ranges apply: COM1-32 to ttyS, COM33-64 to ttyUSB, COM65-96 to ttyACM. It should include GetPortsDirectory's actual value. The header needs <string> and the declarations. A test should pin down that a link in the ports directory is reported as that link's device, and that a fallback number maps to its fixed device.